The comment above the PageBatch class has one line that runs far past the width the rest of the comment keeps to. The following lines were left broken at their old places. The paragraph is awkward to read and looks out of place. It should be rewrapped so every line stays within the usual width, with the wording unchanged.

The comment describing PageBatch explains several things. Pages are grouped so that one disk sync covers many files. One group is written, synced and put in place on its own thread while the next group is prepared. Outcomes reach onOutcome on the caller's thread, in the order the pages were given. A conflicting page, or one whose script folder is locked by another program, makes the batch finish what it holds first. "Each page's outcome goes to onOutcome, on the caller's thread, in" sits on the end of the line that holds the thread sentence. That line is far longer than its neighbours, and the rest of the paragraph is not reflowed to match.

I am only reflowing this paragraph so each line ends near the same column as the lines above it. Every word and every sentence stays as it is, because the behaviour it describes is unchanged. No code changes, so nothing else needs updating and no test applies. I just need to confirm that the reflowed text reads exactly like the old text, with no words dropped or duplicated at the new line breaks.